ReplaceTableRows only reads, and so only deletes, rows whose keys start at "0", which suits the pick lists. The new start-up sync has to replace whole tables, and there rows keyed below "0" would survive the delete and end up mixed with the new rows. Callers need a way to replace every row.

Right now ReplaceTableRows builds the start key for GetTableRows as one u"0" per key column. It then deletes what it read and adds newRows. The pick-list callers rely on that, because their items start at "0". The sync code now being written replaces entire tables from the central server, and any row keyed below "0" (an empty key, or one sorting before "0") would never be read or deleted. I could write a second function for whole-table replacement, but the read, delete, add and error-stop steps would be duplicated. I'd rather pass the start value in.

I'll add a startValue parameter that defaults to u"0" in the header, so existing callers keep their behaviour, and use it for every key column's start key. The header comment should say that "" reads a whole table. A test should pin two things: with "" a row keyed below "0" is deleted, and with the default it is left alone.